After a slow or refresh HotSync completes, the target list keeps that mode. Every later sync of that database then runs slow again unless someone edits the list by hand, which the end-to-end tests currently do. Once a catch-up sync completes, the next sync should be two-way.

Right now TargetList::Save writes back whatever syncMode the plug-in left in each target. So a database that had a completed slow (201) or refresh (205) sync keeps asking for that mode. The E2eTest fixture works around this with SetTargetModes, which rewrites the mode column of Corvane.dat to 200 before each later HotSync. That helper only hides the behaviour. I'll move the decision into Save. It writes 200 only when the target completed and its finalState is the session-complete value 4, and the mode is 201, 203 or 205. A plain 200 and the one-way choices 202 and 204 are standing user choices and stay as they are. Incomplete sessions keep their mode so the sync is asked for again.

With that in place, SetTargetModes and its declaration can go, along with every call to them. The header comment needs a sentence on this rule. The HotSync test expectations change from 205 and 201 to 200. A unit test should go through each case: completed catch-up modes, standing modes, and sessions that did not complete or ended in other states.